The universe scenery tests in the real GL context stop at the treasures. They expect 40 entities in the Earth system and 42 in the Jupiter system, and only the Earth system's random draws are checked. The generator now also places a dozen eggs between the fuel pods and the treasures, then a spiky alien and a spam bot after the treasures, so these expectations no longer describe a new universe. The tests should cover every entity of both universes in id order: its kind, and which of the radar, collider and planet lists it joins. They should also check every random draw in table order and that nothing else draws.

Today the test builds its expectations from a list of scattered groups: flags, billboards, cans, fuel pods and treasures, each given a first id from a starting offset. One helper walks those groups and checks each member's class, picture, strength and place. It then checks the collider count as the planetary bodies plus the solid flags plus the fixed group sizes. Two separate tests set the offset to 4 or 6 and check entity counts of 40 and 42, radar counts of 4 and 7, and a couple of radar-to-id mappings. The draw-order test replays seed 4242 for the Earth system only and stops after the treasures.

The world generator now calls its eggs step between the fuel pods and the treasures, and its spiky-alien and spam-bot steps after them. That shifts the treasure ids and adds 14 entities. Every count and offset the test hardcodes is now wrong. Bumping the numbers would also leave the new entities unchecked.

Rather than adding more loose counts, I want one table per variant that lists every entity, celestial bodies and the star field included. Each row gives a first id, a count, a name, and whether the row joins the radar, the colliders and the planets. From that table I can build the expected radar, collider and planet lists in id order and compare them to the world's actual arrays. This pins membership and order together, which matters because radarToId depends on order.

Two rows need exceptions. Flags collide only when they carry the solid picture, textures[3], so the collider expectation for a flag comes from its texture. The treasure row accepts either "Treasure" or "Coins". For a cross-check I keep an explicit collider base of 47 for Earth and 49 for Jupiter, plus the solid flags. Scattered entities must also lie within 250 on each axis. The per-entity look checks stay, but they skip eggs and aliens; the comment I'm adding defers those to test_aliens.cpp. I'll run each variant over seeds 1 to 4 so both flag kinds and both treasure kinds turn up. The expected totals are 54 entities and 6 radar entries for Earth, 56 and 9 for Jupiter. The spam bot closes the radar list at id 53 or 55.

For draw order, the constructors draw things too. Each egg draws its pulses to hatching, rand() % 5 + 2, before its place. The spiky alien draws one direction per spike, rand() % 3 - 1, in its constructor before it is positioned. The spam bot draws a three-axis destination before its place. I'll replay these in sequence for both variants, using seed 4242 plus the variant so they differ. I'll also capture std::rand() right after the game starts and compare it with the next draw after the replay, so any extra draw the universe makes shows up. The replayed id must end at the world's entity count.

The main risk is the first startGame call. Class lists and ring patterns must already exist before the seeded run so that one-time setup draws nothing; the test keeps that warm-up start. The egg, spiky and spam bot headers need including. I also want a small helper that turns a raw entity array and count into a vector, so the list comparisons print usefully when they fail.